When a page curl starts, the turning leaf and the page underneath show whatever the pages looked like at that moment. Reader pages laid out by the text engine draw their text asynchronously, a little later. If a turn starts before they finish, the curl shows blank paper for the whole drag or animation. The text appears only once the turn ends. The curl should pick up a page's late drawing while the turn is still under way, so the leaf, its back and the page beneath look right. This matters most for the first turn onto freshly created pages.

Today `setViewControllers` and `beginTurn` take pixmaps of the leaf front, the leaf back and the page beneath straight into `m_turn.pages`. Then `showTurn()` hands those pixmaps to the overlay. After that the turn keeps only the images, with no record of which controllers they came from. A page that finishes drawing later can never be taken again. Engine pages draw through `RGAsyncLayer`, so a turn begun right after creating them captures empty paper. I want the turn to remember its three source controllers and retake their images on request.

I'll make `showTurn` take the three controllers. It will store them in the turn and take the images itself, so both call sites lose their own snapshot code. A new public `pageContentChanged()` retakes whichever images still have a living controller and pushes them to the overlay. It does nothing when no turn is active. The controllers are held as `QPointer` because the programmatic path calls `install(ordered)` right after the snapshot, and that may drop the outgoing page. When that happens the pointer goes null and the last image stays. This is also why the snapshot must happen before `install`. `beginTurn` may have no back leaf when the curl is not double-sided, so a null `leafBack` has to be allowed everywhere.

The notification can't come from inside the curl, since it doesn't know about engine layers. In `PXPageViewController` I'll route every `PXContentViewController` creation through one helper. The helper also connects each `RGAsyncLayer::contentsChanged` under the page to `pageContentChanged`. Signals that arrive outside a turn are harmless. The snapshot test should switch from the synthetic sample page to real engine-laid chapter pages. It should wait until every `PXReaderView` in the view has drawn contents before saving. That way the saved curl images show text, not blank paper.